The library opens inputs and outputs the way the ffmpeg tool does, but a few inputs still behave differently. "-" is not read as standard input or written as standard output. The -readrate messages number inputs from 0 where the tool numbers them from 1. A bad -map_channel gives no hint about the trailing '?'. Mapped data streams and font attachments under a -c that names an encoder need checking too. I want the tool-agreement tests to cover these cases, so that our setup accepts, refuses and reports errors exactly as the tool does.

This test runs each case twice. It runs the ffmpeg tool in a shell and reads its exit status and stderr. It then runs our OpenIn and OpenOut with the same options and checks that both agree. Today an input is either a fixture path or a "lavfi:" graph, and the output is always a scratch file named from the case. So there is no way to say "read this fixture as standard input" or "write to standard output". Those are the cases where I want "-" to mean a pipe, the way the tool treats it.

For standard input I'm adding a "stdin:" prefix on the input field. On the tool's side the command passes "-" as the input and redirects a shell "<" from the fixture. On our side I need the process's real stdin to be that file while OpenIn runs. A small scoped class handles this. It dups the current stdin, opens the file, dup2s it onto STDIN_FILENO, and restores and closes both in its destructor. I keep it scoped to the OpenIn call only. Opening probes the input there, and OpenOut does not read the input. The constructor does not check whether open fails. That is acceptable for a fixture I control, but it is worth remembering if a case ever points at a missing file. Copying is forbidden, so it cannot double-close.

For standard output, an ext of "-" makes the output name "-" on both sides. I put this in one helper, so the tool's and our output names come from the same rule. The tool would then write media to the captured stream. So the command becomes "2>&1 >/dev/null": stderr goes to the capture and stdout is discarded. That order does not matter for the cases that already exist, and it is harmless for them. Our OpenOut on "-" only opens the output and never writes it. When no -f is given, the tool fails with "pipe:: Invalid argument". That case only agrees if our side maps "-" to "pipe:" before guessing the format, which the PipeName change in the opener does.

The new error cases check that messages match word for word. For -map_channel the tool adds a second line about the trailing '?'. Ours now joins that line with "\r\n", so I'm relying on Normalized to smooth the line ending. I still need to confirm that it does. For -readrate -1 the expected text says "Input #1", which matches the tool counting from 1. The existing input-file tests must change to the same numbering. For -filter with -filter_script together, the expected text names "output stream #1:0". I still need to check that our message already says this.

In the diff table I'm adding a timecode track mapped with "-c mpeg4" and a font attachment under "-map 0 -c:v mpeg4". The tool copies these because no encoder applies to them. Codec, counts and parameters read back with ffprobe must match. The same timecode setup goes into the agreement table with "-c:d mpeg4" named explicitly, because the tool accepts that too. The conversion tests elsewhere cover the loop ending with such streams present.

The tests should pin down several things. Both sides must accept a piped input and a piped output with -f. Both must refuse "-" with no format, with the same text. The map_channel, filter_script and readrate messages must match exactly. And our setup must keep stdin restored after each case, so later tests are not left reading a fixture.